The command-line report tool cannot be stopped cleanly. Ctrl-C or SIGTERM during a long evaluation should end it with a clear "aborted" message and an error status, and no partial output. Asset IDs that are not in the database should be reported as an error.

Today Run returns 0 on success and 2 for bad arguments, an unreadable database or a failed evaluation. Progress is handed straight to the evaluation, and nothing ever asks whether the user wants to stop. Once the query opens, the database client has set up its own SIGINT and SIGTERM handlers. Those would shut its engine down under the running evaluation. I could put signal handling inside TReportTool, but I prefer two plain callbacks. StopRequested is asked before the evaluation and after every asset, and a true answer throws EAfaError with StoppedMessage. DatabaseOpened fires right after the attach so main can take its handlers back. That keeps signals out of the class and makes it easy to test.

A stop is thrown as an error, so Run reports it with status 2. main then replaces that with 128 plus the signal number. A signal can arrive after the last check, so main fills in StoppedMessage when ErrorMessage is empty. Main's output writing and the signal restore after Run also change. When the selection filter is in use, unknown IDs fail before any work is done, listed in ascending order. Tests should pin down three things: a StopRequested that returns true gives status 2, "Abgebrochen." and empty Output. DatabaseOpened is called exactly once. Missing IDs produce the singular and plural messages.